Several gump files each carry their own private pair of helpers that ask the art loader for a gump's size and then return just the width or just the height. These are identical copies in the paperdoll, status, character-creation and party windows. The duplication is noise, and it invites the copies to drift apart. The loader should itself offer a way to get just a gump art's width or height, with 0 for art that does not exist, and every window should use that one shared answer.

Right now each of these gump files defines `artWidth` and `artHeight` in an anonymous namespace. Each helper zeroes two `int32_t`s, calls `GetGumpArtSize`, and returns one of them. In the paperdoll file they size the own and other doll art and the minimized frame. `artExists` also uses them, treating a width above zero as "the art is there". `OpenPaperdollGump` uses them to place a new doll against the right edge of the screen. The status, slider/profession/character-creation and party gumps repeat the same two functions word for word.

I'll add `GumpArtWidth` and `GumpArtHeight` next to `GetGumpArtSize` in the art loader, declared in its header. Each one passes `nullptr` for the dimension it does not need. `GetGumpArtSize` already checks each out-pointer for null before writing, as the height write shows, so that is safe. It also writes 0 when the art is not present, so the new functions keep the old "0 when missing" behaviour. That matters for `artExists` and for the `artWidth(1889 - sex) <= 0` guard in character creation. I'm putting the helpers in the loader, not in a shared gump utility header, because the size query already lives there and every caller already includes it.

After that, every local copy goes and each call site switches to the loader's names, so no behaviour should change. Layout arithmetic such as the status gump's `(w + 7) & ~7` rounding stays as it is. A test should pin down that a known gump returns the same width and height as `GetGumpArtSize`, and that a missing id returns 0 for both. The shop window suite defaults are being updated alongside this, which is separate from the refactor.